The database pool code guards its shared state with plain standard mutexes, and which fields each lock covers is written only in comments such as "Guarded by `lock`". Nothing checks those comments, so a later edit could read or change a pool's idle list, open count, limit, outage state or client-share bookkeeping without the lock, and the build would not notice. This file should carry the same compile-time lock checking that the rest of the server is getting, with every shared field tied to its lock and the pool's behaviour left unchanged.

Today `DbPool` holds a `std::mutex lock` and two `std::condition_variable`s. A comment says the fields below them are guarded by `lock`: `idle`, `open`, `limit`, `users`, `down`, `outage`, `probing`, `nextProbe`, `busyReported`, `clientBusy`, `clientByAddress` and `clientReported`. The same holds for the file-level globals. `g_timingLock` protects `g_timing` and `g_timingRead`, and `g_poolsLock` protects the vector behind `Pools()`. Every function takes these locks by hand with `std::lock_guard` or `std::unique_lock`, and nothing confirms that each access really happens under the right one. `ClientShare` reads `p->limit` and depends on its callers to hold the lock, which the code inside `RunForClient` does, but only by convention.

I want Clang's thread-safety analysis to enforce this. The project's annotation wrappers already serve other files, which move the same way to `Mutex`, `MutexLock`, `UniqueLock<Mutex>`, `GUARDED_BY` and `REQUIRES`. So I include `util/ThreadSafety.h`, make the locks `Mutex`, and mark each of those fields `GUARDED_BY(lock)`. The globals get `GUARDED_BY(g_timingLock)`. `Pools()` gets `REQUIRES(g_poolsLock)` and `ClientShare` gets `REQUIRES(p->lock)`, which turns the unwritten rules into checked ones. I could leave `std::mutex` in place and annotate around it, but standard mutexes carry no capability attributes, so the analysis would see nothing.

`Borrow` and `TakeClientPlace` wait while holding a `UniqueLock<Mutex>` rather than a `std::unique_lock<std::mutex>`. Plain `std::condition_variable` only accepts the latter, so `changed` and `clientChanged` become `std::condition_variable_any`. That works with any lockable type and leaves the wait and notify logic as it is. I do the same in the other files that wait on an annotated lock. The settings set once in `PoolFor` before the pool is shared stay unguarded on purpose: `host`, `database`, `user`, `password`, `configuredLimit`, `timeoutSec`, `clientTimeoutSec` and `clientPerAddress`. Guarding them would force the lock onto every read of a value that never changes after setup.

One edge case is `PoolFor` itself. It used to write `configuredLimit = limit = limit` in one statement on a pool nobody else can see yet. `limit` is now guarded, so that write would be flagged. I split the statement, and the `limit` store happens inside a short `MutexLock` on the new pool's lock with a comment saying it is taken only for the analysis. That is cheap and clearer than turning off analysis for the whole function. `DbConnection::lock`, used in `DropPending`, `RunOnce`, `DbClose` and `DbStoreResult`, also switches to `MutexLock`. So its declaration, probably in the header, has to become `Mutex` with `pending` guarded, and that still needs a look. Any lambda that reads guarded pool state inside a wait predicate would need its own `REQUIRES`, as the chat-room code does. I should check `Borrow` and `TakeClientPlace` for that.

The lock order itself stays the same. `PoolFor` holds `g_poolsLock` while it briefly takes a fresh pool's lock, and no other path nests the two in the reverse order, as far as I know. `DbPoolSize` and `DbOpen` already take the pool lock before touching `open` and `users`, so they only need the lock type swapped.

For verification, the main test is that the file builds cleanly with `-Wthread-safety` enabled and warnings treated as errors. A stray access without the lock should then fail the build. Behaviour should not change at all, so the existing pool tests should pass as before. Those cover borrowing under the limit, waiting for a free connection, outage probing, discarding connections, the clients' share and the per-address cap.